When the desktop window is set to display weather but no weather data has been loaded yet, it paints without ever asking for that data. Anything waiting for the window's first on-screen appearance also has no way to learn when that happens. The window should prompt a weather fetch when it is missing and should signal once after its first real paint.

Right now T_DesktopWindow::FormPaint reads the display settings and renders. It has no reaction when s.DisplayWeather is on and context_.weather() is still empty, so the weather area stays blank until something else happens to load the data. I'm adding an optional NeedWeather callback and calling it at the top of FormPaint under exactly that condition. The window stays decoupled from whatever does the fetching. The check comes before the isVisible() test, so a hidden window also asks. Because it runs on every FormPaint while weather is null, the owner should probably make repeated requests cheap or ignore them while a fetch is in progress. That needs a look.

For the first-paint signal, paintEvent already returns early in some cases. Only after it draws picture_ do I fire FirstPainted, and I clear it with std::exchange, which means the <utility> include. That guarantees it runs once, even if the callback causes another paint. The header needs both std::function members. Tests should check that FirstPainted fires once across several paints and that NeedWeather is called only when weather display is on and no data exists.